The parameter that carries one row of a form's control table is called `spec` throughout the control-building code. The name says little, and it is easy to mix up with the struct type. Each function taking a `ControlSpec` should name it as what it is, a design row. Nothing should change in behaviour.

Today the header declares `applyTexts`, `applySettings` and `hasSetting` with a `const ControlSpec& spec` parameter. The same name runs through the implementations, through `DesignedWidget`'s `designedBounds`, `containerOrigin` and `makeControl`, and through the test helpers `nameOf`, `expectedEntries` and `expectTexts`. Every one of these receives a single row of the designed table, with its name, texts, help, settings, bounds and container. `spec` hides that fact, and it reads almost the same as the type name `ControlSpec`. I rename the parameter and the loop variables to `designRow`. I am not renaming the type, because that reaches much further for little gain.

I keep the work mechanical so that no behaviour moves. The declarations here must match their definitions. `DesignedWidget`'s `Entry` struct probably also has a `spec` member, since `buildControls` assigns `entry.spec`. That member should become `designRow` too. Every reader of it still needs a look, because a missed use will break the build. The existing tests should pass unchanged once their helper parameters are renamed.